A button's handler in the main dialog can still run after the button is disabled. This happens when a second click was queued before the first one disabled it, or when a command is posted from outside. Clicks should act only while their button is enabled. The simulated message loop should behave as the real one does, so tests can show these cases one message at a time.

Today the main dialog's Dispatch routes every WM_COMMAND straight to its handler, so a stale or posted BN_CLICKED for a disabled button still runs. I plan to check in Dispatch first. A BN_CLICKED whose id belongs to a button in the template passes only if the window reports that item enabled. IDC_HIDE is exempt, because it is never enabled and its command is meant to be sent. Ids with no button, such as IDCANCEL, pass through. Checking the enabled state when the message arrives covers both paths. Trying to stop the click at its source would not, because a posted command never goes through a click. I also need a declaration in the header.

To test this, the simulator has to reproduce the real behaviour. A click is queued even while an earlier click is pending, and a posted command is delivered whatever the button's state. Pump currently drains the whole queue in one call. I want PumpOne, which dispatches a single message and reports whether it did, and Pump then just loops on it. The sim test should pin down the ordering: two IDC_WRITE clicks and a posted IDC_STOP arrive in order. One PumpOne handles exactly one message, and PumpOne on an empty queue returns false.